The console platform carries bookkeeping it shouldn't: it records every message and can search them, queues file-dialog answers, and prints help requests. It also follows a three-step progress protocol where it stores a minimum, maximum and current value. The platform interface is being narrowed, so the console version should only print messages and draw a percentage bar from a "done out of total" report. It must still end any half-drawn bar line before printing a message.

Today `ConsolePlatform` keeps `m_messages` so `saw()` can look text up, and `message()` pushes each text there. `message()` also finishes an open progress line inline by writing a newline and resetting `m_drawn` to -1. `takeFileChoice` pops the front of `m_fileChoices` into a `FileDialog`'s `fileName`. `showHelp` prints a "help:" line. `setProgressValue` stores the value, turns it into a percent using `m_min` and `m_max`, and clamps it. It skips drawing when the value is 0 and nothing has been drawn yet, and also when the percent hasn't changed. That recording and queuing is test scaffolding. The test double is moving to a simpler shape, with file choosers returning an optional path and no min/max/value progress events. So the console class should stop pretending to be one.

I'll replace the three-setter progress protocol with a single call that takes done and total. The percent becomes done/total, clamped to 0–1. When total isn't positive, the percent is 0. The two early-return checks stay, folded into one condition. The newline that finishes the bar moves into a small helper, so `message()` and probably whatever ends progress or clears the busy state can share it. Those call sites still need a look. Callers that used to set a nonzero minimum now have to pass done relative to their own start.

The header loses `m_messages`, `m_fileChoices`, `m_value`, `m_min`, `m_max` and the dropped declarations. Tests should check several things. A message printed mid-bar gets exactly one newline before it. No bar is drawn when done is 0 and nothing is on screen yet. A repeated percent isn't redrawn. A total of zero doesn't divide and yields 0%.